The overlay supervisor tests have no way to hold an HTTP connection open across requests. Because of that, nobody can check that a server being torn down stops listening at once and frees its port for a replacement, while a connection it already has open keeps getting answers. A test helper should issue a GET over such a persistent connection and report the status.

The test support file only has http_get, which opens a fresh httplib client per call. That is no good for a connection that has to outlive a server's removal. I want a helper that takes a LoopbackSocket from the raw HTTP support and sends a minimal HTTP/1.1 GET with a Host header on it. The helper defaults the path to /overlay/data in the header and returns the status via raw_status. I can't simply read until EOF, because the server keeps the connection alive. So I buffer until the header terminator is present and a Content-Length header falls before it. Then I wait until the body bytes that length announces have all arrived.

Each read polls the socket's fd with a 5 s timeout. A timeout, a recv error or a close yields 0, so a broken server fails the test instead of hanging it. This assumes a Content-Length response, not chunked, which I should check holds for the overlay endpoints. The new supervisor test should pin down three things. The aborted server refuses new connections. A new server rebinds the port with nothing written to stderr. The old kept-alive connection still gets a 200.